In the sample game, the town's shop keeper buys back only the goods he stocks. Anything else the heroes carry, such as the starting sword, cannot be sold to him. Every ordinary item should have a sale price at his shop, while his stock stays limited to his own goods.

AddShops builds shop tables whose entries are indexed by item id minus one. Each entry carries nPriceOut and nPriceIn. For the shop keeper, model.shops[0] (shop 1 in the scripts), entries exist only for the goods he sells, so every other item has no price and cannot be sold there. A headless trade test is planned that drops the sword, id 12, on the shop, and that needs the sword to have a price. I plan to grow his entries to at least min(99, items.size() - 1), keeping any size that is already larger. Each entry that still has nPriceOut of 0 gets a price made from the item id and level, with half of it as nPriceIn. Items of nType 99 are skipped, probably quest or task items that should not be sold.

I leave entries that already have a price alone, so his real goods keep their prices. Giving an entry a price does not put it in stock, because stock is tracked elsewhere (the tests read a separate ShopStock in the effect manager). The cap of 99 probably matches the shop table's size, which I still need to check. Items run from id 1, so I loop over id from 1 to the entry count and read model.items[id]. The play test should confirm that selling the sword adds money to the heroes, and that Cancel puts the money and the bag back.